After Shutdown, a socket on the completion port does not stay shut down. The port only passes the call to the kernel, so bytes the peer sends afterwards can still be read, and what a later send does is left to the kernel. Shutdown should be final in the port itself: every later read ends at once with 0 bytes, every send fails with EPIPE, and an accept fails too. The peer should still learn of the end promptly. A relay that ends should not pay for an extra shutdown and recv when its close follows right away.

Today Shutdown calls ::shutdown(fd, SHUT_RDWR) and then ends whatever is pending on the slot with 0 bytes. Everything after that goes to the kernel. StartRead tries the socket only when read_ready is set, and TryRead loops on ::recv. Receive, SendNow, the splices and AcceptNow all go through MoveNow, which runs the syscall under the slot lock. So whether a read posted after Shutdown sees end of stream depends on what the kernel does with a read-shut socket. Data the peer sends later can probably still arrive and be handed up, even though the caller asked to end the traffic.

I plan to keep the state in the port. The slot gets a flag, cut, guarded by mu. Shutdown sets it and Associate clears it along with hup_seen and the rest when the slot is reused. TryRead must finish at once when cut is set. For a readable wait that means completing even without read_ready. For a real read it means skipping the recv loop and leaving n at 0, so the existing path delivers a 0-byte completion with no error. StartRead also needs to try the read when read_ready or cut is set, otherwise a read posted after Shutdown would wait for an edge that never comes. TrySend returns a kSend completion with EPIPE before it touches the socket.

MoveNow has to know more than whether it reads. Receive and SpliceFromSocket should return 0, sends EPIPE, and an accept EINVAL, since 0 from accept4 would look like a descriptor. A bool cannot say all that, so I replace it with a small MoveWay enum of kRead, kSend and kAccept and derive reading from it. The existing EAGAIN check for a send that already has send_ov pending stays ahead of the cut check. Every caller of MoveNow changes along with its declaration.

Once the port enforces the cut itself, the kernel call is only there to tell the peer. When the owner is waiting only on a read, it closes the socket as soon as that read ends, and the close tells the peer anyway. So Shutdown can skip ::shutdown when read_ov is set and connect_ov is not. That saves a syscall on every relay that ends, and the recv the kernel shutdown would otherwise provoke. In every other case the owner may keep the socket a while, so the kernel shutdown still runs immediately. This test is only an approximation of "waiting only for a read". A pending writable_ov or send_ov next to the read does not force the kernel shutdown. I accept that because the read ending leads to the close. The header comment for Shutdown needs rewriting to say this.

Edge cases need care. A pending send now ends with EPIPE instead of 0 bytes, because TrySend checks cut first. A pending readable wait completes without real readiness. The cut flag must not leak into a reused slot, which is why Associate resets it. The recv loop rewrite still has to retry on EINTR and still sees EAGAIN correctly when cut is not set.

The existing close-and-shutdown test should grow. After Shutdown with a read pending, the peer sends "late". A new PostRead should then complete with 0 bytes and no error, and Receive should return 0. SendNow should give -1 with EPIPE, and a PostSend should complete as kSend with EPIPE. A second case should shut down a fresh pair with nothing pending and check that the peer sees end of stream right away, before Close.